When the main window is sent to the tray and brought back, the window manager can give it its own taskbar entry, even though it belongs to the frame and should never be listed separately. It has to stay off the taskbar at start and after every return from the tray.

Right now QtPeer::setVisible only resets the initial-state hint to normal, through x11::startNormal, before a hidden widget is mapped. An owned window (Qt::Tool here) relies on being transient for its owner to stay off the taskbar. That only holds while the owner is mapped. Coming back from the tray, the window manager can map the owned window first and then list it. So before each map of a Tool window I also add _NET_WM_STATE_SKIP_TASKBAR to its state, since the manager drops that state on a withdraw. A new x11::skipTaskbar helper reads the existing atoms and appends the skip atom only when it is missing, leaving other states intact. The native handle may not exist before the first show. For a Tool window I call createWinId first, so the hint also applies on the first map.

The test checks xprop on the main window at start. It then sends the window to the tray, brings it back by a notify-icon click, and waits until the skip-taskbar state reappears.